Window1's controls are built by code that only Window1 can use. It has its own enumeration of control kinds, its own switch that creates each kind, its own switch for each kind's name, and a per-control routine with a special branch for the header picture. Its class record also lists by hand the Layout and CreateControls members and hooks that every window has. A second window would have to copy all of this. I want the table-driven way of building controls, listing members and wiring the standard hooks to be shared by every window. Window1 should keep the same controls, properties, event bindings and member records.

Today each row of Window1's control table holds a name, a `ControlClass` enumerator, a text size and an encoded property list. `CreateWindow1Control` turns a row into a control. It calls `NewControl`, which switches on the enumerator to pick `window.__New<TextField>()`, `__New<Label>()` and so on. Then it calls `Constructor()` and adds the control under its name. For the one `Canvas` row it looks the control up again, casts it, and sets the `GoldBlackRedIcon64` backdrop. Every other row gets `SetTextSize(row.textSize)` and then `SetTextUnit(0)`. After that it applies `_SetProperties` and calls `BindWindow1Events`. The canvas row carries a dummy `kNoTextSize` of 0 only so the row has something in that column. `ControlClassName` is a second switch over the same enumerator. It exists so the class record can write each control member as "(  ) as TextField".

All of this is tied to Window1 for two reasons. The enumeration closes the set of control kinds, and the one special case is keyed on the kind rather than on what the row wants done. The class record in the other file also builds its member list by hand: Layout, CreateControls, the two step members, then one entry per row, then one per binding. It also passes Layout and CreateControls hooks that any window would pass the same way.

I could grow the enumeration and both switches for each new window. That spreads the same knowledge into more places. Instead I'll have each row point straight at the control's class record, such as `&TextFieldClass`. That record can create the control and supplies the class name, so both switches go away. The per-row setup becomes a value in the row: text size then unit 0 for most controls, and a backdrop for the canvas. That removes the `if Canvas` branch and the dummy size. I want the table to stay a compile-time constant, so the setup values need to be constexpr-constructible. Function pointers to class records and to the icon accessor are fine. Building the controls, listing the members and binding the events then move into shared helpers, and `Window1Controls` keeps only its data and `Window1ControlRows()`. `WindowClassRecord` can fill in the Layout and CreateControls hooks itself, so Window1 passes only Close.

The edge cases are about order and lookup. The text size must still come before the text unit. Properties must still be applied after the setup step, and binding must come last. Today every step finds the control again by name through `_ControlByName` with a nil check. The shared builder should keep that lookup, or at least keep failing the same way when a name is missing. The canvas must still get exactly the same backdrop. The two creation steps still split the table at `kFirstStepControls`, and each step must still bind only its own rows' events from the full binding list.

Other places need to follow. The binding row type stops being Window1-specific, so the test that walks `Window1Bindings()` must use the shared type. The member list has to come out in exactly the old order: Layout, CreateControls, `_CreateControls0`, `_CreateControls1`, then the controls, then the handlers. The shared member helper takes the number of steps, and I should check that it produces the same step names. I should also check that the menu accessors and Event_Close still follow.

Tests should fix the member records and their order, including each control's "as" class name. They should fix the event bindings, which the existing binding test already checks. They should also check the observable setup: every non-canvas control has its listed text size with unit 0, and the canvas has the header picture as its backdrop.